The logic that marks the month's appointments stale, so the month is read again at its next load, is written out twice: once in the appointment list code and once in the schedule commands code. The two copies can drift apart. There should be one shared implementation that both places use.

Today the appointment list file has its own ForgetMonthSchedule, which clears the first character of ScheduleCacheKey so the next month load reads the data again. The schedule commands file has an identical function in its anonymous namespace. Because that one is file-local, the list code cannot reach it, and that is probably why the copy exists. If the way the cache key is invalidated ever changes, one copy could be missed, and the appointment list would keep showing an old month.

I keep the schedule commands version, since that file owns the cache and the month navigation. I move it out of the anonymous namespace, declare it in the schedule commands header next to InstallScheduleCommands, and have the list file include that header and drop its copy. A duplicate-symbol problem is unlikely, because the old copy in this file sat in what looks like a file-local scope, but the link should still be checked. A test should confirm that after an appointment edit through the list commands, the next month load reads the data again rather than using the cache.